Saving a project file or replacing a log file writes straight over the target. If the write fails partway, for example on a full disk, the old file is lost and a truncated one is left in its place. Writes should be all-or-nothing, and any error message should name the file.

This file currently has only ReadFileBytes. Each writer opens its target itself with "wb" and streams into it. WriteLogLines is one example, and project saving probably works the same way. Any short write, or a close that fails while flushing, leaves a damaged file where a good one used to be. I will add one shared writer. It writes to path + ".part" beside the target, so the rename stays on the same filesystem. It checks both fwrite and fclose, because data still buffered reaches the disk at close, and that is where a full disk can show up. Only if both succeed does it rename the temporary file over the target. On any failure it removes the temporary file and leaves the original untouched. I keep the errno from the write and from the close separately, and I prefer the rename's error_code when the rename is what failed.

It returns an empty string on success. On failure it returns a complete message that includes the path. Because of that, NoteLogWrite drops its path parameter. WriteLogLines sends Replace mode through the new writer and builds its own message for Append, which cannot use a temporary file. The project save path calls the writer directly. A stale ".part" left over from earlier is simply overwritten. Tests should pin down four things:
- A successful write leaves the exact bytes and no ".part" file.
- A failed open reports "Cannot create file".
- An existing target keeps its old content when a write fails.
- Replacing an existing file works.